A layout file that is damaged or unusual can hold diagram coordinates anywhere in the 32-bit range, from the file itself or from an edit-journal entry. Today the drawing code adds small pixel offsets straight onto those coordinates for shadows, element numbers, lamp squares, lamp circles and section marks. Near the ends of the range that arithmetic overflows. The result is undefined behaviour or a wrapped value that draws something in the wrong place. Such layouts should load as they are and draw at once, showing whatever part actually lies on the canvas.

In this file, drawPolyline draws a shadow pass by offsetting every point by one. drawElementNumber places its text at point.x minus a width-dependent dx and point.y minus 5. drawLampSquare builds two FillRect boxes and several SetPixel calls from x and y plus or minus c and small constants. All of this is plain int arithmetic. A point at INT32_MAX plus one, or INT32_MIN minus dx, overflows. That is undefined behaviour in C++, and in practice it wraps to the opposite extreme, so a shape far off to the right can suddenly appear to span the whole canvas. The same pattern is probably in the turnout, signal and block drawing too.

I want every "coordinate plus small offset" in drawing code to go through one helper, nudge(value, delta), which saturates at the int limits instead of wrapping. Routing all such sites through one named function keeps them consistent and easy to search for. I could instead widen everything to int64_t at each call site, but Canvas takes int, so each site would still need clamping, and a helper is the obvious single place for that. In drawLampSquare I wrap it in two small lambdas, X and Y, so the rectangle expressions stay readable.

Saturation alone is not enough. A clamped coordinate handed to Qt's painter is still huge, and the painter works in fixed-point with limited range, so the canvas layer needs a guard too: wide lines and polygons that reach beyond a painter range should skip the painter. The thin-line path walks the line itself, so it can probably stay as it is. The midpoint used for block numbers needs 64-bit addition, because averaging two extreme values overflows before the division. The lamp circle and section-mark ellipses need nudge as well.

A test should build a layout with tracks, blocks, turnouts, signals, outputs and inputs at INT32_MIN and INT32_MAX. It should draw everything with numbers and sections shown and check that nothing crashes. It should also check exact pixel counts for the visible parts: a track from (10, 50) to the right edge, a row across the full range, and a diagonal through the canvas. The same data should load from both a file and an edit-journal entry.